When the graph renderer cannot write its template or request file because minihost declines to write over that file (a link, a file it did not write, the program itself), the error still says to give --out a writable folder. That advice is wrong and misleading. The message should say why the write was refused and what to do instead.

Today write_whole_file only reports a string `why` and false. When open_in returns no descriptor, the OwnFile it gives back already carries a `refused` flag, but write_whole_file drops it after copying `why`. Because of that, render_graph_request cannot tell a refusal from an ordinary failure, and it always ends its ERROR line with ". Give --out a folder that minihost can write." I'll add an overload that takes a `bool& refused`. It clears the flag on entry and copies opened.refused when the open fails. The old signature stays and forwards to the new one, so other callers keep compiling unchanged.

I'd rather use an overload than change `why` or return an enum. An enum would touch every caller, and parsing `why` is fragile. Every other failure path inside write_whole_file leaves `refused` false, because it is reset at the top.

In render_graph_request, both writes share one `refused`. The second call resets it, so the flag always describes whichever write failed. The refused case should print "minihost writes a graph's files only over files it wrote itself; move that file away, or give --out another folder."

Tests should cover three cases: a symlink or a foreign file at the template path gives the refused message; an unwritable folder still gives the old --out advice; and a refusal on the JSON file after the template succeeds also gives the refused message.